The log-quoting helper that escapes file names for command log lines has a name that is easily confused with std::quoted, which behaves differently. It should have a clearly distinct name, and every log message must read exactly as it does now.

The helper in namespace qm has two overloads, one taking a std::string_view and one a QuickString. It wraps text in double quotes and escapes quotes, backslashes, \n, \r, \t and other control characters (as \u{…}). Invalid UTF-8 becomes U+FFFD. Because it shares its name with std::quoted, a reader can mistake one for the other, and an unqualified call could probably resolve to the wrong one. I will rename both overloads together rather than keep a forwarding alias, so only one name remains.

Every caller has to change: the move, trash and restore commands, the tag change logging and debugDescription, AlterPinCommand, and joinQuoted. I will rewrap the long lines I touch while I am there. Tests should pin down that the output is unchanged, including escaped quotes and backslashes, control characters, and U+FFFD for invalid bytes.